The trailing comments in the SMTP account and result structs don't line up. Some start right after the code and others are pushed further right. The rest of the codebase is being brought to one consistent automatic format. These declarations should be laid out the same way, with no change in behaviour.

In SmtpAccount, the comment on password sits two spaces after the semicolon, while the comment on transport sits further right. In SmtpResult, the comments on status, statusText and detail line up with each other but not with the one on unreachable. Each run of consecutive commented members should share one comment column, set by the longest declaration in the run. Here that is transport in the first struct and unreachable in the second. I am padding the shorter lines rather than moving comments onto their own lines, because aligned trailing comments are the style the other reformatted files use.

This is whitespace only. The field names, types, defaults such as port = 587 and status = 0, and ok() all stay as they are. The comment text, including the note that the password is plain, is not changed. The other files get the same formatter pass. No test is needed beyond confirming the build still passes.